`tarsel-cli memories` only prints the memories tree, so there is no way to see the records kept in a memories column from the command line. `remember` can put records in, but nothing reads them back. I want `memories ID` to show that column's records, or a group's, just as `records` does for an ordinary column, with `--json` support. Three other problems need fixing too. When the memories file cannot be read or written, the error should say why. Names should not send raw control characters to the terminal. Bad ids should be refused before anything is opened for writing. The help texts should list the options.

Today `RunMemories` accepts no words at all. It loads the memories store beside columns.dat and prints each node with `printf`, indented two spaces per depth, showing its id and `MemoriesTreeLabel`. The label passes straight through `session.ToUtf8`, so a column name with escape or control bytes reaches the terminal untouched. `remember` copies the N-th record and prints the target the same raw way. When `LoadMemoriesStore` or `SaveMemoriesStore` fails, the message is only "cannot read PATH" or "cannot write PATH". The user cannot tell a permissions problem from a missing directory.

The read-back is the main gap. The records view already knows how to build rows for any tree node through `RecordsViewModel::BuildForNode`, and the `records` command has a row printer. I will let `memories` take up to one word. Then `PrintMemoriesRecords` finds the node by id, builds the view with the session settings, and hands it to the shared `PrintRecordRows` with the `--json` flag. I could write a separate memories-only printer, but then output and JSON would drift from `records`. Reusing the printer keeps the two identical. Looking up the id with `FindById` and not demanding `kMemoriesColumn` lets a memories group show all its columns' records, which matches how `records` treats groups. An unknown id fails with "no memories column with id N".

Id parsing moves to the front. `CheckNodeIds` validates the words, and for `remember` also the `--to` value, before `ColumnStoreSession::Open` takes write access. A malformed id then becomes a usage error with exit status to match, not a late failure after the store is opened. Because the ids are known good, the later `ParseNodeId` calls can be dereferenced directly. The `!index` and `id ?` fallbacks go away. One edge I still want to confirm: `remember` compares `*index` against `view.size()` and then calls `RecordAt(*index - 1)`. I need to check that `CheckNodeIds` refuses 0 and negative values, or that case has to be caught here.

For the error reasons I set `errno = 0` before the load or save and capture it right after the call. In `LoadMemories` the capture must come before `std::filesystem::exists`, since that call may itself touch errno. The logic stays the same: a missing file is fine and the tree starts empty, while a file that exists but cannot be read stops the command so a later write cannot lose it. The message comes from `FileError("read"|"write", path, reason)`, which other commands are picking up too.

Output goes through `Out`, names through `TerminalText`, and JSON through `JsonText`, in line with the console helpers the other commands now include. That lets me drop `<cstdio>` and add `<cerrno>`. The memories usage string gains the `[ID]` form and an Options block listing `--json` and `--help`. For `remember`, the block lists `--to` and `--new`, and the text notes that N counts from 1.

Tests should cover these cases. `memories` with no id still prints the tree. `memories ID` on a memories column prints the same rows `records` would, in text and in JSON. A group id gives its columns' records. An unknown id exits with failure and the message. A non-numeric id or a second word is a usage error. `remember` with a bad `--to` fails before the store opens. An unreadable memories file reports the errno reason, and a name containing control characters is printed cleaned.